The Game struct is one long flat list. Play state, the puzzle's information, every option and folder from the settings file, the high score tables, the Minegram best times, the Challenge progress and the window layout details all sit side by side. A reader cannot tell which fields belong together or which ones persist to which file. We want those concerns grouped into clearly named parts of Game, with the dialogs and tests reading them through those groups. This keeps ownership clear and makes a whole group easy to pass, reset or save. Behaviour must not change: the same scores, times and files as before.

Today Game holds everything at the top level. The high score table, the three Minegram best-time entries, the last name, the Challenge levels and stages, all the options and the folders sit beside the grids and play counters. Code reaches straight in with g.hiscore[i], g.nonohiscore[1].time or g.basedir. The HiscoreDialog's paintEvent does this for each of its 20 rows, and the dialog tests seed entries the same way before grabbing the widget or checking the bytes written on close.

The need is about structure, not a bug. There is no boundary between fields. Records persisted to the hiscore and times files look no different from transient view state like scroll positions or the intro flag. I plan to split Game into several plain aggregates. PuzzleInfo holds name, author, comment, library file, difficulty and completed time. Settings holds the options, the random-puzzle and image options, the block appearance, the folders, and printing, which the comments say is kept for the run but not in the file. Records holds hiscore, lastname, nonohiscore, the level tables and the challenge stages. View holds cell-area size, scroll and intro. Game keeps its play state at the top and then embeds these.

I am choosing embedded members over accessor functions or separate heap objects. With members, every existing initial value moves unchanged into the sub-struct's default member initializers. The arrays keep their fixed sizes, so a reference like HISCORE(&t)[20] still binds to g->records.hiscore. Callers only need to rename the path. Functions like defaulthiscores keep taking the raw array. While moving fields I am also dropping tempbl, the second scratch grid, and I still need to confirm that nothing uses it.

Every reader and writer needs the rename. That covers paintEvent, inithiscores and the best-times save path, and probably the settings reader and writer and the info dialog too. The tests need it as well: the dialog tests become w.g->records.nonohiscore and w.g->records.hiscore, the Hiscores test sets g->settings.basedir, and the Score test binds to records.hiscore. The risk is a missed initializer. A default that differs after the move would change the behaviour of a fresh game, so I will compare each value carefully, including the array initializers for blocktype and colour.

The existing tests are the right pins, and they only need their paths updated. Defaults come back when the files are missing: names "None" with score 0, and "Anonymous" with time 599. Loaded files restore "Ann" and "Ada". Resetting or closing BestTimesDialog writes what nonohiscorespath reads back. HiscoreDialog still draws filled rows in full and empty rows as a dash, and a long name stays in its column. If all of them pass after only the renames, the reorganisation kept the behaviour.